The strict "YYYY-MM-DD" day check only answers yes or no. Code that accepts a day text and then needs the day itself has to parse it again, and the check keeps its own copy of the calendar rules beside the project's day type. The two can disagree. I want one strict parse that returns the day.

Today `isIsoDay` works the text out by hand. It checks the length, the dashes and the digits, then the month range, `year >= 1`, and the month lengths with the leap-year rule. `Day` already knows all of this. My plan is to build a parse on `Day::parse` that returns `std::optional<Day>`, and to keep `isIsoDay` as an inline wrapper so existing callers stay the same. The header then needs `export/day.h` and `<optional>`.

I can't call `Day::parse` alone, because it also reads dd/mm/yyyy, and the wire takes only the ISO form. So I accept a day only if its `iso()` writes back as exactly the input text. That also rules out any loose or padded form `Day` might accept. Building a `Day` from the hand-parsed fields would keep the duplicate rules, so I drop that idea. One edge needs a look: the year range `Day` accepts may differ from the old check, which rejected only year 0.

Tests should pin down these cases:
- "2024-02-30" is rejected.
- A valid leap day is accepted.
- A dd/mm/yyyy text is rejected.
- The demo's first-day validation near years 0001 and 9999 is covered.